The Compute menu title carries a mnemonic ("&Compute"), but it should have no mnemonic letter. That matches the menu bar this program is meant to reproduce. Keyboard users should still reach Compute, from File with Alt+F then Right, or from View with Alt+V then Left.

Right now CMainFrame builds the Compute menu with NewMenu("&Compute"), so Qt underlines the C and Alt+C opens it. The intended menu bar has "Compute" with no letter marked. Its neighbours, "&File" and "&View", do keep their mnemonics. I'll drop the ampersand so the title reads plain "Compute". I'll also leave a short comment saying how the keyboard reaches the menu, so nobody "fixes" it back. I could pick another free letter instead, but that would invent an accelerator the intended layout doesn't have. Arrow navigation across the open menu bar already covers keyboard access.

The shell test that compares menu texts must change its Compute entry to drop the ampersand. A new test should pin down four things. The title text has no mnemonic. Alt+F then Right opens Compute and closes File. Alt+V then Left opens Compute. Once it is reached that way, "Start Compute" is the active item.